In the timing summary of the upload benchmark, the line wrapping of the gap and total-duration calculations does not match the project's formatter output. As a result, running the formatter produces churn in this file. The code should be laid out the way the formatter wants, with no change in behaviour.

The loop in main computes each inter-arrival gap in milliseconds with std::chrono::duration<double, std::milli>. It pushes that onto gaps as one long line, which probably runs past the column limit. The total elapsed time between arrivals[0] and arrivals[kFileSize - 1] is split across two lines, even though it fits on one. Both look like hand wrapping rather than what the formatter produces, so any formatting pass rewrites them.

I'll break the push_back call after the opening parenthesis and join the total declaration onto a single line, matching the formatter's choices. The arithmetic, the sort of gaps, the ideal of 10.23 and the printf output stay exactly as they are. The result needs no test beyond confirming that the formatter leaves the file unchanged and that the program builds and prints the same summary. Other files may need the same formatting treatment, which still needs a check.